A card today has only one side. Users who print double-sided business cards cannot design a back, for example an English side with name, job title and company, and a card file cannot store one. The request is for a card to optionally carry a second side. It shares the card's page size, can be shown and edited like the front, is saved to and read back from the card file alongside the front, and can be removed again. Files without a back must load and save exactly as before.

Right now CardDocument is a single flat struct holding page, logo, line, eleven texts and an optional QR code. Everything that draws, edits, saves and reads works on that struct directly. CardFile::write walks keys() and then qrCodeKeys() on one document. There is nowhere to keep a second set of these objects.

I want the editing and drawing code to keep working unchanged. So I'll pull the per-side fields into a CardFace base and have CardDocument derive from it. The inherited fields always hold the side that is shown. The other side waits in an optional otherSide, and shownSide records which one is up. Showing a side then means swapping the two faces, not teaching every caller about sides. The catch is the page size, which belongs to the card and not to a side. The swap in showSide has to keep width and height, and face() has to stamp them on whatever side it returns. frontTexts() is needed because the QR contact comes from the front's texts even while the back is shown. removeBack shows the front before it drops the back. resetToDefault clears the back too. newBack starts from the default card with only name, job and company visible.

The rest follows from this. The writer emits the back under the front's section names with the first letter replaced by 'b', skipping the page size. When there is no back, it removes the back sections from an existing ini. The reader needs an IniFile overload that detects back sections and reads the back over a copy of the front. prepareForSave has to run on both faces. Tests should pin down round-tripping a two-sided file, page size surviving showSide, and a one-sided save leaving no back sections behind.